When a level's files are damaged in certain ways, the level opening does not stop with a clear message. A level entry in the levels configuration whose SettingIndex points outside the four setting folders fails only later, and the message names a folder that merely follows from the bad entry. A level scene with no Characters node, or a template collection with no heroine template, still opens a level with no heroine, no clients and nothing to earn. Each of these should stop the opening before the level is shown, with one line that names the file holding the fault.

Today `chooseLevel` only asks whether `m_levels` has an entry for `m_levelIndex`. If it has none, it fails with "has no level N" against `LevelsConfiguration::documentFor(m_player)`. Any entry that exists is accepted, whatever its `SettingIndex` holds. `prepareLevel` only checks that `m_levelScene` and `m_levelConfig` exist. It then hands the config, the object configurations and `m_templates` to the scene and creates the queue clients, without checking that the scene can hold characters or that a heroine can be built.

I want the bad `SettingIndex` caught in `chooseLevel`, where the entry is read. Letting it fall through to the folder loading would name the wrong file. The folder it points to is only a consequence, and the user has to fix the XML. The valid range is 1 to the number of setting folders. I'll give `LevelsConfiguration` a constant for that count, 4, so the bound lives next to the paths rather than as a literal here. Zero, negatives and anything above the count all fail. The message gives the level, the value found and the allowed range. I also reset `m_levelConfig` to null, so no later step can go on with an entry already judged bad. I compute the document name once, because both failures use it.

In `prepareLevel` I check two things before the config is applied. First, that `getCharactersNode()` is not null; if it is, the error names the setting folder's Level.vscn. Second, that some child of `m_templates` is of kind `kNodeTypeIdHero`; if none is, the error names TemplateCollection.vscn. A null `m_templates` counts as having no heroine. The folder comes from `settingFolder(getSettingIndex())`, which is now known to be in range. The hero type id needs the game node types header.

The tests should damage the files of the other acts, not only the first one. One case changes a `SettingIndex` from 1 to 7 in LevelConfigs.xml, and the opening should stop at step 0. Others cut setting3's Level.vscn or setting4's TemplateCollection.vscn in half, with the level index set to reach that folder. For those, two lines naming the file are expected, one from the scene reader and one from the opening. So the failure fixture needs a per-case level index, a line count, and a way to build the damaged text from the shipped file.